All the toolkit tests build into one program and share one application object and one main window for the whole run. Whatever a test changes, such as the edit's text, the window's position, the main form or even whether the application has terminated, carries into the next one. Tests therefore have to undo their own effects and run in a safe order. Each test class should become its own test program, and each test function should start from a new application with its own main window. A failure or a closing test should then not be able to spoil the others.

Today the form tests use a file-scope `mainForm` that stays alive across test functions, and they share the application that the combined test program sets up through `ToolkitTests.h`. The fingerprints are in the tests. `closeFailureKeepsWindowOpen` clears the edit when it finishes, `dragBySurface` moves the window back to `start`, and `createFailureShowsBoxBeforeShow` assigns its own `FailingCreateForm` to `mainForm` because that form becomes `Application->MainForm()`. `goodCloseEndsTheLoop` leaves `Application->Terminated()` true. With one application object, that can only sit last in the run, and probably nothing can meaningfully come after it.

The cause is that the application object lives for the whole process, so every test inherits the previous test's state. Cleaning up by hand is fragile. It covers only what the author thought of. A test that fails halfway skips its cleanup, and the next test then fails for the wrong reason. I want each test function to get a fresh application. A small `FreshApplication` helper held by each test class, started in `init()` and stopped in `cleanup()`, gives that. Each class also gets its own `main` through `KORIMELTA_QT_TEST_MAIN` and its own moc include, so the class declarations move out of the shared header and into each test file. `EditTest` already builds its window in `init()`, so there the application has to start before the window exists and stop after the window is deleted.

I could keep one program and just reset the application between classes. That still leaves state shared between functions within `FormTest`, and that is exactly where the trouble is. Separate programs also make each program's title its own. That changes what `titleOfThisProgram` expects (now `toolkit_text_rules_tests`) and what `lastChanceBox` expects in the last-chance text (now `toolkit_form_tests`). The build files will need one target per test class. That still needs a look.

For the forms, I add a helper, `MakeMainForm`, that does what the program does. It calls `Application->CreateForm(mainForm)`, checks that the result is the application's `MainForm()`, shows it, and waits until the window is active and its edit has focus. Only the tests that need a running main window call it: `abortInCreateShowsNothing`, `closeFailureKeepsWindowOpen`, `closeWithActionNoneKeepsRunning`, `dragBySurface` and `goodCloseEndsTheLoop`. `createFailureShowsBoxBeforeShow` must not call it, because it checks that its own failing form becomes the main form, and an earlier `CreateForm` would take that role first. So its assignment to `mainForm` goes away. The error-box and construction-failure tests don't need a main window either.

The application owns `mainForm`, so stopping the application probably destroys it. `cleanup()` therefore resets the pointer to null after `Stop()`, so no later test can reach a dead window. With a fresh window each time, the edit-clearing and window-moving leftovers become pointless and can go. `dragBySurface` fetches its data row before making the form, so each row gets its own window at its own starting position.

The tests then pin down isolation as much as behaviour. `goodCloseEndsTheLoop` can end the loop without affecting anyone, because the next test gets a new application. The title tests confirm that each program names itself from its own file. If `MakeMainForm` fails, the test stops at once with a clear `QVERIFY` failure instead of working on a null or unfocused window.